The register's amount and balance columns show plain numbers without the locale's digit grouping. The columns are sized only for a fixed "-999999.99", so larger amounts get drawn in a shrunken font. Amounts should show with grouping, at full size, and the columns should widen to fit the book's real extremes.

Today the register row delegate sizes its metrics once in the constructor. It uses the width of kWidestAmount in the row font. In Amount it paints the plain text, shrinking the font through FontFittingWidth whenever the text is wider than the box. So large balances come out small, and nothing is grouped. I want the painted text to be LocaleFormOfPlainNumber of the plain text, and I want the number columns fitted to the widest of that form, measured over kWidestAmount and a set of real texts. The constructor can use the same helper with an empty list.

I add a FitAmounts method that recomputes m_metrics through CRegisterRowLayout::Fitted. CRegisterListCtrl forwards to it, and the view calls it before each Fill. The view feeds it texts from CRegister::ExtremeAmountTexts, which runs one query for the min/max movements and running values and also includes the negated movements. I don't measure every row: the extremes, including their negations, cover most cases. Any text wider than the fitted width, for example one from rows filled later, should still shrink rather than be cut. The row width grows with the fit, and the list probably needs to scroll sideways then. A test should pin that a wide grouped amount widens ColumnWidth for the number columns.